The sound callback thread is a bare handle. Stopping it takes two separate steps in close_callback: signal event 0, then join the thread. Nothing ties those steps to the thread's lifetime. If the handle is dropped, reassigned or outlives shutdown, the thread can be left running against torn-down events. The thread should own its stop: letting it go must always signal it to quit and wait for it, before the events it waits on are closed.

Today setup_callback starts CallBack with plat::StartThread and keeps a raw plat::ThreadHandle. close_callback checks the handle against nullptr, signals g_CallBackHandles[0], joins, and clears the handle. Only after that does it take the SoundLock and close the events. The comment there says the check goes by the handle, not by g_nCallBackThreadActive, so that a thread which has not yet reached its first line is still stopped. Other code is moving to plat::JoiningThread: the fill thread and the Mp3Player feeder now use it. This thread should follow the same pattern, so stopping works the same way everywhere.

I'll make g_CallBackThread a JoiningThread. It gets a stop callable that signals event 0, so the quit signal lives with the thread. close_callback then just calls Stop(), and the comment now points to the owned thread instead of the handle. The ordering still matters. Stop has to finish before the events are closed under the lock, because the stop callable touches g_CallBackHandles[0]. Assigning a new thread over an old one stops and joins the old one first; the JoiningThread test pins that down, along with destruction joining. If setup_callback can run again while a thread is live, that still needs a look.